Off Windows, the program drops its output and snapshot folders straight into the home directory and shows the news panel by default. The folders should go under the user's Videos and Pictures. The news panel should stay off unless turned on. A first start should choose Chinese or English from the locale. The folder files were last added from should be remembered across runs.

Today homeFolder builds "C:\Name\" on Windows and, elsewhere, QDir::homePath() plus the name, so Linux users get "Product OutPut" and "Product Snapshot" cluttering their home. readAppSettings falls back to 1 for AutoShowWeb everywhere. It never reads a language or a last source folder, so the UI cannot pick Chinese on a Chinese system, and the add-files dialog probably forgets where it was. Off Windows I'll use QStandardPaths writable Movies/Pictures locations with a "Clipwright/" subfolder, since these follow XDG. Windows paths stay exactly as before. The AutoShowWeb default becomes a per-platform constant. I'll keep the header comments in step with all of this.

For language, I accept only "en_us" or "zh_cn" from the store and otherwise derive it from QLocale(). Checking the language alone means Taiwan and other Chinese locales also map to zh_cn. last_source_dir has to be saved by writeClosingSettings too. A test should pin languageOfLocale for several Chinese and non-Chinese locales.